The compare table still works out its target values as a plain power-law gamma over the current video range. When the current standard uses an HDR curve such as PQ, the targets are wrong, and so is every ΔE2000 figure built on them. The table also offers no ΔE ITP, which is the usual way to judge HDR errors. It does not recompute when the transfer setting changes. What is wanted: targets follow the current video standard's curve and range, a ΔE ITP row sits next to ΔE2000, and the targets refresh when the transfer changes. Without this, HDR comparisons cannot be trusted.

Today checkToFillTarget reads videoMin, videoMax, gamma and the current gamut from the spec. For each channel of each column it computes 100·(levelPercent/100)^gamma and passes the three linear values to Measurement::fromRGB. That assumes an SDR gamma curve. A PQ or other HDR standard is forced through the same power law, so the target Y and chromaticity are off, and the ΔE2000 computed against them is off as well. The constructor also listens only to gamut, video mode, gamma and the Y limits. A change of transfer leaves stale targets in place.

Elsewhere in the code computeTarget has moved to taking a VideoStandard and calling signalTarget(signal, standard), which returns a target whose measurement handles the curve. I'll use the same path here rather than adding a second curve branch inside this table. That keeps both target computations in agreement. So I take m_spec->currentVideoStandard() once, turn each code into a signal, build a std::array of three, and call signalTarget. The open question is the signal mapping. For HDR I use the standard's range.signal(code). For SDR I keep the existing levelPercent(code, low, high)/100, so SDR targets keep the same signal quantisation as before. I put that choice in a small static helper, targetSignal.

For ΔE ITP I add a row after ΔE2000 in relabelRows and fill it in writeColumn beside the ΔE2000 cell, using deltaEItp(m, target) with two decimals. Both cells are written only for measured columns that have a target, the same guard as before. The row enum probably needs a DeltaItp entry after DeltaE, and the table's row count has to grow by one. I need to check wherever the row count is set. Anything that copies or exports rows, such as clipboard or CSV code, probably needs a look too, so the new row isn't dropped or misaligned. The constructor's signal list gains transferChanged.

Edge cases to watch. levelPercent clamps below zero to 0, but range.signal for HDR may not clamp codes outside low..high. I should check what it does with codes below black or above peak, so targets don't go negative. The existing quantisation of levelPercent to an int percent stays for SDR. The header probably needs the VideoStandard and transfer includes, plus a declaration for the new helper.

Tests should pin down a few things. With the PQ gamut current, a white column's target Y matches what signalTarget gives for full signal, not the gamma value. An SDR standard gives the same targets as before. Changing the transfer refreshes the targets. A measured column identical to its target shows ΔE ITP of zero, and a shifted one shows a positive value in the new row, whose label is "ΔE ITP".